Rows in the JPEG row path still reach the oriented row writer one at a time. The decoder already hands back a strip of several rows per read, but each row is then passed to the writer on its own, with any colour conversion done into a single one-row scratch buffer. The whole strip should be placed in one writer call, whether or not the rows need converting. This cuts per-row overhead on large images and every orientation. The output must stay byte-for-byte the same as placing the rows one by one.

Today ReadPass asks the decoder for up to TJpegDecoder::MaxRowsPerCall rows into FStrip, then loops over them and calls PutRow for each. PutRow converts the row into FRow when that is needed: CMYK through the transform or CmykToBgr, optional luma for gray output, or an RGB transform when FComponents is 3. It then calls FWriter.Put with a single Y. So the strip structure the decoder gives us is thrown away at the writer. The cause is FRow: it holds exactly one converted row (width times 3 bytes), so converted rows cannot be kept around long enough to hand over together.

I'll make the writer take a block of rows with a top Y, a source pointer, a stride and a count (PutRows), and feed it whole strips. When nothing needs converting, the strip itself already has a fixed stride, the 4-byte-aligned RowBytes, so I can pass FStrip straight through with no copy. When conversion is needed, I swap FRow for FOut, a buffer of MaxRowsPerCall rows of FOutRow = width times 3 bytes. I convert each strip row into its own slot, then pass FOut with stride FOutRow. Working out FConverts once in the constructor, as FInks or (FTransform and FComponents == 3), keeps the per-strip branch simple. It also means FOut is only allocated when it will be used, and the direct path still returns before any buffers are sized. PutRow becomes Convert, which writes into a given Out and returns the row to place. In ReadPass I only call it when FConverts is true, so it always fills Out there.

The gray-output case needs care. The luma is written in place over the first W bytes of the same slot while reading the BGR triples further along, which works because index X never passes 3X. The slot stride stays width times 3, and the writer should only read the first W bytes of each gray row. Top is still output_scanline minus N, so a short final strip gets the right placement. The header has to change to match: drop PutRow and FRow, and declare Convert, FOut, FOutRow and FConverts.

The test should pin down that placing both rows in one PutRows call, using the source bitmap's own stride, gives the same bitmap as turning the whole image. That should hold for every orientation and every bit depth already covered by the per-row check, color table included. It is a direct check that the batched path respects the stride and each orientation's row mapping.